When a FIFO sits where a stored object's file belongs, reading that object can hang the whole start, because nothing ever opens the other end. Opening such a FIFO should fail at once. The reader should then warn with the system's error text, the same way it already warns for a folder. A missing file should still stay silent.

Today read_stored_value opens the object's path with File::open in Read mode and returns false quietly on any open error. So a folder at that path gives no warning at open time. The existing test still expects the "Is a directory (os error 21)" text, so that warning probably comes from read_all failing later. A FIFO is worse: an open that may block waits for a writer that never comes. The fix belongs in the platform open. Every open mode should refuse anything that is not a regular file, and never wait, so a FIFO yields ENXIO ("No such device or address") in every mode but CreateNew, which yields EEXIST. Here the reader turns that class of error into a warning through is_not_a_regular_file, while a missing file still says nothing. I prefer this to special-casing FIFOs in each caller, because the lock and install-time paths have the same hazard.

The test for this reader should keep the folder case and add a FIFO at version_4.240.0_properties, made with test_support::make_fifo. It should loop over both names, clear the log between them, and check that each read fails and gives exactly one warning with its own text. The outcome it must pin down is that the read returns promptly and does not block.